When a page in the iPad settings info screen cannot load, the in-app browser shows its own built-in failure text instead of the app's localized "no internet" message. Other in-app browsers should behave the same way, so users see consistent, translated wording.

Right now iPadInfoViewController::showPage builds a components::WebBrowser and pushes it onto the navigation controller. It sets the controller itself as the delegate, loads the address and then applies the bar tint colours. Nothing gives the browser a load-failure message, so a failed load probably shows whatever default the browser component has. The shared in-app browser code and the event browser presenter have the same gap. I'm adding one helper, declared in app/in_app_browser.hpp, that sets the browser's load-failure message to core::localized("internetErrorMessage"). Every call site then uses the same wording. That is better than repeating setLoadFailureMessage with the string key in each place.

In showPage the call goes after setDelegate and before loadURLString. That way the message is already set if the very first load fails. Calling it after the load would leave a gap in which the old default could still appear. presentInAppBrowser and the event browser need the same call. In the event browser it has to come before the early return taken when there is no address. A test should check that a browser opened from showPage carries the localized message, that a failed load displays it, and that the page still loads and gets its tints when the network is fine.